The core lookup tables in the program state are a plain member that callers bind by reference. If the core data is reloaded while an assessment's mitigation-option search or another long lookup is running, those references can end up pointing at tables that have been replaced, or the work can read a mix of old and new data. Every user of the tables, including the mitigation search, should keep the set it started with alive and unchanged until it finishes. A reload should still take effect for work that starts later.

Right now every caller in this file reads `run.state.core_lookup_tables` directly as a `const CoreLookupTables&`. `search_mitigation_options` binds it once. `set_up_levels` binds it again. `run_trial` binds it again on every single trial, and the odometer loop in `search_combinations` can call that many times for each component. None of these bindings owns anything. They all assume the member stays the same object for the whole search, and nothing guarantees that once the tables can be rebuilt.

The program state is changing so that the tables come back as a `std::shared_ptr<const CoreLookupTables>` from an accessor call instead of being a member. That moves the lifetime question into each call site. A caller that holds the returned pointer keeps that snapshot alive, and a reload can swap in a new set without freeing the one in use. The pattern at every site is the same: keep the pointer in a local, `tables_held`, for as long as the work runs, and bind the reference `tables` to what it points at. Other callers follow this pattern or dereference the result inline for a single lookup, and the test fixture holds the pointer in the same way.

For this file, I don't want `run_trial` fetching a fresh snapshot on every combination. That would cost a reference-count round trip per trial. Worse, a reload partway through one component's combinations could give different trials different tables, so the trial keys built from `comp_class_emissions`, `comp_class_sequestration` and `comp_class_other_impacts` might not agree with each other. Instead, `search_mitigation_options` takes one hold for the whole search. It passes the `CoreLookupTables&` down through `search_combinations` into `run_trial` as a parameter. The hold outlives both calls, so the reference cannot dangle. The same tables also serve `get_component_name` when a component lands in the too-many-modifiers list.

`set_up_levels` is called per component from inside the search, and it keeps its own short-lived hold. It is also reachable with only `run` in hand, so it fetches the tables itself rather than getting them from its caller. That hold covers the `split_modifier_list` call and the rest of that function's body. Beyond this file, every other place that bound the member by reference has to switch to holding the pointer. That includes the mitigation basket, which stored a reference at construction and now needs the program state so it can fetch tables each time it is used. Any remaining direct uses of the old member probably still need a look, because they would no longer compile.

A test should pin down that a mitigation search still produces the same option list and the same too-many-modifiers names as before for a fixed core database. Ideally another test would show that a snapshot taken before a reload stays valid and unchanged after the state's tables are replaced. The existing predicate fixture only bound the member by reference, and it will now exercise holding the pointer alongside a reference bound to it.